Multi-reply commands such as import and config read each track two separate limits for one exchange: whether the transfer has stalled, and how many replies or how much time it may take. The checks are duplicated and can disagree. One limiter should decide when to stop, with consistent results.

Today CommandImport keeps two objects for one exchange. prepareBeginImport restarts both transfer and bounds, and read feeds the timeout to bounds.reading. In process, on kResponseMore, it first returns kReplyOverLimit if transfer.stalled(), then asks bounds.another() for a stop code. CommandReadConfig does the same on a nonzero next page. Two objects each have to be restarted and fed, so it is easy to miss one. Keeping both and adding a shared helper would still leave two sources of truth, so I let transfer own the whole job: it is restarted once, it takes the reading timeout, and its another() gives the single stop decision.

This only works if transfer's type offers reading and another, and if another() now covers the stall case that stalled() used to catch. I need to check that, and whether it still reports kReplyOverLimit for a stall or a different code. The bounds member and its restart go away in both commands, and their headers need a look. Tests should check three things. A stalled transfer still ends with an error. An exchange that runs past its limits stops with the stop code. A normal multi-reply import or config read still sets more and completes.